Saving day after day of the largest amounts the day sheet accepts can push the cash balance and the day's totals past what the numbers can hold, with no message to the user. Such a save should be refused, with a message giving the allowed range, and none of it should be kept.

Today the day-entry checks cover only missing accounts and counter-accounts, in CheckTransferRows and CheckCashRows. CalcDayTotals then adds up the receipts, payments and transfers onto the opening balance without any check on size. A day that is full of the largest cell value, repeated over several days, keeps pushing the closing balance up until it overflows. I am declaring two checks in this header. The first, CheckAmountRanges, checks each amount in the receipts, payments and transfer grids against Money::amountLimit() and refuses the first one that lies outside it. The second, CheckDayTotals, checks each DayTotals field, closing included, against Money::totalLimit(). Both return an optional Refusal, like the existing checks, so SaveDay can run the per-cell check before it opens a transaction and the totals check before it writes anything.

Later days' balances and the set's totals can still go past the limit after the carry. SaveDay therefore also needs a set-wide check before commit, and it needs to catch MoneyOverflow. Tests should cover each limit at its last allowed value and at one ten-thousandth past it. They should also check that a run of full days stops with the range message and leaves the stored state unchanged.